Evaluating a compiled expression means interpreting it: one switch dispatch per instruction, plus a finite check on every result. That is slow for callers who evaluate the same expression many times. Evaluation should be noticeably faster by default. Results and error reporting must not change. It must also stay possible to select the plain interpreter, through the ORV_EXPR_ENGINE environment variable set to "interpreter", so that both paths can be tested.

Today the evaluator compiles text into a Program, a vector of Instr ending in Op::End, and calls Run, which loops over a switch. Each case applies the operation, checks that the result is finite, and on failure returns ClassifyFailure with the instruction. My plan is two engines. The evaluator gets a native-code path that returns a one-based failing instruction index. The evaluator maps that index back to program_.code and calls ClassifyFailure itself, so ClassifyFailure must stay callable from the evaluator. Run moves to direct threading with computed gotos, and skips the finite check for ops that cannot overflow on finite input, such as Neg, Abs, Sin, Cos, ArcTan, ArcSinh and Tanh. I keep the interpreter, rather than replacing it, as a fallback and as a reference for tests.

In this header, ClassifyFailure becomes [[gnu::cold]] because it only runs on the failure path. The declarations go inside a hidden-visibility push and pop, as the compiler header does, so these internal symbols stay out of the exported surface. I'm also making the comments say explicitly that code is the instructions followed by one Op::End and that Run stops at it, since both engines rely on that terminator. The evaluator needs to reset jit_ on every compile path, including bad_alloc. Tests should run the language, error and call suites under both engines and check that the error class and column are identical.